Large replies can currently get a connection dropped. Every reply is counted against the inbound backlog cap while it waits to be delivered, so a couple of big replies arriving together, such as scan results for a large number of file items, can exceed the cap and cut the peer off. The per-frame limit is also too small for a scan of about a million items. Replies should be delivered in the order they arrive without ever piling up. A reply must still never wait behind a call that is running. The frame limit must fit such scans.

Right now `handleReply` decodes the reply on the reading queue, reserves its frame size against `limits().maxBacklogBytes`, and hands the block to `replyQueue_`. If the reservation fails, the link is dropped with a log line about bytes of replies waiting to be delivered. The reading queue keeps pulling frames while earlier reply blocks are still queued, so several large replies can be in memory at once. With `kMaxBacklogBytes` at twice the frame cap, two large scan results arriving close together are enough to lose the connection. A million-item scan archives to about 361 MB, which is above the current 256 MB `kMaxFrameBytes`, so I am raising that to 512 MB. The backlog cap, defined as twice the frame cap, grows with it.

I could simply raise the backlog cap, but that only moves the threshold. I will run the reply block directly on the reading thread. The read loop waits until the block returns before reading the next frame, so replies can never pile up, and their accounting and the drop path go away. That also means `handleReply` no longer needs the frame size. The property `replyQueue_` was there for still holds: a reply never waits behind a call on `queue_`. The `invalidateCalled_` check stays and runs right before the block. The cost is that a reply block that itself waits for the peer would stall reading, and so the answer it waits for could never arrive. I will state that rule in the header and point to it from the proxy's comment, which now name the reading queue as the place reply blocks run. The caps comment should also say that the backlog cap covers calls only.

The second queue is still needed for things that must not run on the reading thread. These are the `onError` callbacks in `failPending`, and the hops that post the interruption and invalidation handlers onto `queue_`. I am renaming it `sideQueue_`, with an ".errors" label, since it no longer carries replies. The interruption handler is meant to run after every reply that came before the link ended. Earlier this came from queueing it behind the replies on the same queue. Now those replies have already run synchronously on the reader, so the ordering probably holds as long as `linkEnded` is reached from the read loop after the last frame. I still need to check every caller of `linkEnded` and `finish` to confirm that. Error handlers stay serialized among themselves on the side queue.

The change to reading also touches an existing test, which probably has to loosen its count from exactly one to at least one. With the new flow, the child's later calls reconnect after the first refusal and are refused again, so the accept hook can be asked more than once.

Tests should cover these points. A reply larger than half the backlog, sent twice in quick succession, is delivered without a drop. Several replies run in the order they arrive. A reply reaches its block while a call on `queue_` is blocked waiting for the peer. Error handlers and the interruption handler still fire exactly once after the link ends.